The import benchmark and the answers benchmark each keep their own copy of two small helpers. One reads a kB figure such as VmRSS or VmHWM from /proc/self/status. The other resets the kernel's peak-RSS mark. The copies have already drifted, at least in their comments. Both benchmarks should use a single shared implementation, so that memory measurements are taken the same way everywhere and only one place needs maintaining.

Right now this benchmark defines statusKb in an anonymous scope. It scans /proc/self/status for a line that starts with the given key and parses the number after it with atol, returning -1 when the key is missing. It also defines resetPeakRss, which writes "5" to /proc/self/clear_refs. runOnce calls resetPeakRss just before doImportERP and then takes the maximum of VmHWM across repeats. The answers benchmark has the same two functions, with a slightly different comment. That duplication is the whole problem. The behaviour is correct; it just exists twice.

I'll move both functions into a shared support header, support/process_memory.h, under a bench namespace, and have both benchmarks call bench::statusKb and bench::resetPeakRss. I'm choosing a named namespace over another file-local copy because a name that is merely in scope could collide with other helpers in these files. The shared version has to keep the exact semantics. The key keeps its trailing colon, the prefix match stays the same, -1 still comes back when the key is absent, and the clear_refs write stays the same, including the requirement for Linux 4.0 or later. The <fstream> include in this file probably stays, because other code here likely still uses streams. The build needs checking to confirm that both benchmark targets can see the support directory. No unit test is needed. Running both benchmarks should show that the peak and idle figures are still reported as before.